When a host call or an editor message finds the instance lock busy, it keeps the chunk load, and the audio thread then reads that chunk at the start of its next block. Reading a chunk takes the chunk reader's process-wide lock and may post to the editor window's ring, so the audio thread can end up waiting on them. The audio thread should not have to wait for either. Kept chunk loads should be read on the host's own thread, while still being applied in order and never lost.

At present, when a chunk load from effSetChunk or from an editor message finds instanceLock taken, KeepChunk stores it and returns. ProcessBlock then calls ApplyPendingRequests, which loads every kept chunk on the audio thread. That load is the step that takes the chunk reader's process-wide lock and may post to the editor ring. I want the host call that kept the chunk to wait for the lock a while longer, because it is not the audio thread, and apply the chunk itself once the block in progress ends. ApplyPendingRequests needs a flag so it can tell that it is running on the audio thread. I also need a count of kept chunks so it can notice them cheaply.

When the audio thread sees kept chunks for the first time, it applies the settings but returns before any chunk. The kept program change waits with the chunks, because the two are applied in order. The audio thread falls back to reading them itself only after a whole block has passed, so nothing is lost if the host call cannot get the lock. The count must go up only when an empty slot is filled and go down when a slot is drained. Tests that expected the load after a single block now need two blocks. The first block must show that no load has happened. The test that requires kept requests to come before the lock holder's own work should skip chunk loads.